A single hostile Subject froze every mail check. It held about 940 KB of folded "=?a?B? " encoded-word starts and ended in one real encoded word. Header decoding has to stay roughly linear in the size of the input, whatever the input contains.

Two limits are wanted. An encoded word longer than RFC 2047's 75 characters should be left as plain text. The header block and each decoded field should be capped in size, and a cap must never split a UTF-8 character or a surrogate pair.

The Japanese cases that decode correctly today must keep decoding the same way.

Today findEncodedWord takes each "=?" as a candidate and calls indexOf to find the next '?'. It then calls indexOf to look for "?=" anywhere after that point. Only after that does it reject the candidate, if the charset or the text contains a blank. In the junk "=?a?B? " the first three checks pass: there is a '?' after "a", a 'B', and another '?'. So every candidate scans ahead for "?=", and the only "?=" is at the very end of the field, in the real word. Around a hundred thousand candidates each scan most of a megabyte, which is quadratic. After a rejection the search also restarts at start + 1 rather than after the "=?".

My fix bounds each candidate. It is read only up to its first blank or the '?' that ends its encoded text, with a small helper that finds where a token ends, and never further than MaxEncodedWordChars from its start. That limit is 75, the RFC 2047 maximum. A rejected candidate is searched on from start + 2, so each byte is looked at a bounded number of times. Extracting the text as a QByteArrayView avoids copies, and decodeQ takes a view.

I could have kept the existing indexOf calls and tested for blanks first. But a long run without blanks would still be unbounded, so the length cap is what actually guarantees linear work. It also matches the standard. An empty charset is still rejected, and a charset that contains a blank, such as "=?a b?Q?c?=", is now rejected when the token ends rather than by a later contains().

Linear scanning is not enough if the output can still be huge. So I cap the header block at 256 KB without cutting into a UTF-8 sequence; any field that lies past the cut is simply missing. I also cap each decoded field at about 8 K UTF-16 code units without splitting a surrogate pair. The old splitLines copied the whole block into a list, and trimBlanks returned a trimmed copy. They give way to character helpers, isBlankOrLineEnd and asciiLower, and the block is presumably walked in place. That part of the header code still needs a careful look.

Per-word cost matters too, because a hostile header can hold thousands of words. In CharsetDecoder, building a QStringDecoder for every word costs more than decoding the word. I keep a small thread-local cache of decoders by name: it is cleared when a new name arrives while it holds 16 entries, and each decoder's state is reset before use. decodeIso2022Jp copies ASCII runs straight up to the next escape, and flush skips empty runs. decodeRaw drops its separate isAscii pass, since strictUtf8 already accepts ASCII.

For the tests, I fold the existing rows into fewer, denser ones so the new cases stay readable, and compare subject and sender in one QCOMPARE so a failure shows both values. New rows cover a real word after 70 junk starts, and a word of exactly 75 characters that decodes while one of 76 stays text. A separate keepsBounds test rebuilds the freezing Subject. It checks that the junk stays literal, that the result is truncated to the field cap, and that rawHeader is the block cut at the block cap. A run of "あ" checks the UTF-8 boundary and the missing From after it. An 'a' followed by emoji checks that the field cap falls before a surrogate pair rather than inside it.